A subpatcher's inlets and outlets show no help text in the editor. Files already describe each inlet and outlet box with a "#N comlet" line just before it, and the loader keeps those lines and writes them back, but nothing reads them. When the editor asks a subpatcher box about one of its inlets or outlets, it should get that description, truncated to fit the editor's buffer. When there is none, it should get nothing. A description containing a comma should keep the comma as part of its text. Ports of classes whose ports are not known ahead should still accept the cords in files.

Today the loader keeps the lines it does not act on, including "#N comlet ...", with the box that follows them, and writes them back where they stood. The kept lines are reachable per box through `box_kept_before`. The patcher class has methods for flags, hidden mode and names, but no `assist`. When the editor asks a subpatcher for help text on an inlet or outlet, nothing answers, even though the description sits in memory next to the inlet or outlet box.

I will not parse the comlet line at load time into a separate field on the port box. I will read the description from the kept lines when it is asked for. That keeps one source of truth, so saving stays byte-for-byte as it is now. It also costs nothing for patches nobody hovers over. `patcher_port_description` walks `p->header.inlets` or `p->header.outlets` to the nth entry and maps it to its box with `inlet_box_of` or `outlet_box_of`. It then scans that box's kept binbuf line by line, splitting on semicolon atoms. If more than one "#N comlet" line precedes the box, the last one wins, because it is the one immediately before it. The words after "comlet" become text through `atoms_totext_bounded` into a 512-byte buffer and are interned with `gensym`.

`patcher_assist` takes the editor's convention: message 1 is an inlet, message 2 is an outlet, and the text buffer is at least 60 bytes. It copies at most 59 characters plus a terminator. It writes nothing for a null buffer, any other message, a negative index, an index past the last port, a port without a box, or a box with no kept lines. Building the line vector can throw `bad_alloc`. I catch that and call `memory_set_low(true)`, returning whatever was found so far, rather than letting the exception escape into the editor. The method is registered as ATYPE_CANT, since the editor calls it directly with raw arguments.

A comma in a description would otherwise end the message while loading. So the loader's `is_box_text_line` has to treat "#N comlet" lines like message, comment and bpatcher text, keeping the comma as an escaped atom. The description then probably reads back with the comma in place. Alongside this, I declare `box_attach_placeholder` and `object_opens_ports` in the header. `grow_for` will grow ports not only for placeholders but for any object whose class has an `openports` method. That lets classes registered at start-up with unknown port counts accept the cords that files draw to them.

Tests should cover several cases. Loading "#N comlet int, float;" before an inlet must write back "#N comlet int \, float;". An inlet and an outlet each report their own description through `assist`. A port without a comlet line leaves the buffer untouched. A description longer than 59 characters is truncated and terminated. An out-of-range index, or a message other than 1 or 2, writes nothing.